The date-mask test has a case for 29 March 2009 at 02:30 with mask "dd-MM-yyyy HH:mm". It is meant to check that a wall-clock time which does not exist locally, because clocks jump forward that night, still prints as it was stored. That only holds when the test runs in a zone with that transition, such as Central Europe. On a UTC machine the case passes without testing anything. The case should always run under a zone where the gap exists, leave the environment as it was afterwards, and fail loudly if the gap is not actually there.

Right now DatesFollowTheirMasks loops over a table of day, time, mask and expected text. It checks report::formatValue on a db::Value built from each day and time, under whatever local zone the process inherited. The 29-03-2009 02:30 row only matters where clocks jump past 02:30 that night. On a build machine set to UTC, or to some other zone, nothing in that row touches the gap, so the row passes for the wrong reason.

My plan is to add an optional zone field to the case struct, defaulting to nullptr, and set it to "Europe/Berlin" for that one row. Berlin springs forward that night. To apply the zone I'll write a small RAII guard, LocalZone. Its constructor records whether TZ was set and what its value was, sets TZ with qputenv, and calls tzset. Its destructor puts the old TZ back, or unsets it if there was none, and calls tzset again. I prefer this to setting TZ once for the whole test binary. That would change every other test's zone, and the rest of the table should keep running under the ambient zone. I'll hold the guard in a std::optional inside the loop body, so it only exists for rows that ask for it and is undone before the next row. Copying is deleted so the restore cannot run twice.

There is a risk that the zone database is missing or that Qt ignores the TZ change. Then the row would silently go back to testing nothing. To catch that, once the zone is applied I build a local QDateTime from the day and time and ASSERT that it is either invalid or has a different time than the one requested. Qt may adjust a time in a gap or mark it invalid, so I accept both results. If neither happens, the zone did not take effect and the test stops with the zone name in the message. I use ASSERT rather than EXPECT, because carrying on would be meaningless; the guard still restores TZ as the stack unwinds.

The expected text stays "29-03-2009 02:30". The test should pin down that formatting a stored wall-clock value does not go through local-time conversion that moves it. The new includes are QByteArray, ctime for tzset, and optional.